Loading a PPM by content works, but nothing checks why it works. The content search reaches the component codec only after every earlier codec has refused the data. If one of them, such as a loose TGA or WBMP header check, started accepting a PPM, content loading would quietly decode garbage. I want a test that each earlier format rejects a page image cleanly and reports a sensible error.

The existing PpmLoadsByContentTopRowFirst test only covers the result: the image loads and reports type 9. It never checks the precondition, which is that BMP, JPG, GIF, PNG, TIF, TGA, PCX and WBMP each return false when handed PPM bytes under their own type. Some of these headers are weak. WBMP has little more than a type byte, and TGA's fields are loosely constrained, so the ordering could break without that test noticing. I'll drive `Decode` once per explicit type over a small table, each time with a fresh `RxMemFile` and `RxImage(0)` built from `MakePpm(40, 30)`, so no error text or decoder state carries from one case to the next.

For the codecs whose messages we own, I'll pin the exact text: "Error reading BMP info", "bad TGA header", "Error: Not a PCX file" and "Unsupported WBMP type". That way a rejection that comes from some later, accidental failure shows up as a wrong message. JPG, GIF, PNG and TIF report errors in their library's own wording, so for those I'll only assert the failure. Their wording could change with a library update without meaning anything. A null message in the table marks those cases, and streaming the type into each expectation identifies which codec broke.